The local development back end has no route that checks company or team names. When the registration wizard reaches its name steps, the app gets no answer about whether the name is free. The dev server should answer the name check the way the real service does. Names of the demo teams and of users already registered should count as taken, and any other name as free.

The dev route set for registration already serves things like Frame/GetCity and the /dev/sms log. Nothing answers Comp/checkCompName, which the wizard's team-name and company-name steps probably call before moving on. The wizard tests stub that endpoint with a "1" retObj. So I follow that shape: the envelope code "0" for success, and retObj "1" for free or "0" for taken. An empty compName gets code "1" and the message "名称不能为空". I don't want to treat it as a taken name.

A name counts as taken if it is one of a small fixed list of demo names: 蜂鸟推广, 星火团队 and 城市先锋. It is also taken if any user loaded through DevUsers::load(dataDir) has it as their pdName. I read the users on every request rather than caching them, so newly registered users count at once. The check is an exact string match. A test should pin down three cases: a demo name comes back taken, a stored user's pdName comes back taken, and a fresh name comes back free.